The search page keeps its last-run criteria, quantity bounds, WHERE text and saved column widths in loose namespace globals, and tests clear them with a separate reset call. That state should belong to the one application state object, like the other modules' state, so resetting the application resets search too.

Today the search header declares SearchCriteria, SearchQuantityMin, SearchQuantityMax, SearchWhere and SearchGridWidths as externs. Their definitions live in the source file beside savedSearch() and a resetState() that clears each one by hand. Every module does the same (bases, backup, shell), so a fresh start means calling each reset, and forgetting one leaks state between tests. I am moving these fields into a per-module struct that the application state holds as app().search. Default member initialisers give the same zero or empty start values the reset gave, so an application state built fresh replaces resetState(), and I can delete it. savedSearch() reads through app().search instead.

I keep the field names so callers change only by prefix. The search page's BitBtn1Click writes criteria and must become app().search.X. Any other user of the old globals or of search::resetState still needs a look. A test should check that a new application state has empty criteria, zero bounds and zero widths, and that savedSearch() reflects values written to app().search.